The guided-flow chooser dialog still builds its record list on a plain QTreeWidget. The other reference windows and helpers, such as the list search and the signatory editor, now work on the project's shared list view. The chooser should use that same list widget so that it works with those helpers and behaves like the rest of the lists.

RegisterChooser holds its list as a QTreeWidget, forward-declared in its header and exposed through list(). The callers of list() probably hand it to shared routines such as FillList, ListFind and frmTJogKepv. Those now take a ListView pointer, so the chooser's list no longer fits them. I could keep a QTreeWidget and write adapters, but that would split the code into two list models. It is cleaner to switch the header's forward declaration, the accessor and the member to ListView. I keep the forward declaration rather than an include so the header stays light.

In the implementation, the QTreeWidget set-up calls (root decoration off, uniform row heights, row selection, all-columns focus) presumably move into ListView's defaults. That needs a check. choose() reads currentRow() and text(row, kCodeColumn) and treats a row below 0 as nothing chosen. Double-click connects to rowDoubleClicked. A test should check that an empty list gives the "nothing chosen" message, and that a double-click on a row picks that row's code.